Publishing and project loading currently build a full Frame object for every frame, only to read back its flip flags and name when writing FRAME tags. Publishing should work from compact per-frame data without materialising Frame objects. The output must stay byte-for-byte identical, so this speeds things up without changing results.

Right now frameStartTag takes a const Frame& and indexes a static 2×2 table of QByteArrayView opening tags by frame.FlipX and frame.FlipY. That is the only thing it reads from the frame. The publishing path is moving to per-frame words packed in a uint32_t: the numbering in writePublished is being split out into a Numbered result, and the project reader can fill packed lists in place of Frames. Code on that path only has the two flip bits and has no Frame to hand over. So I am adding an overload that takes two bools, and having the Frame version call it. That keeps the table and the tag text in one place, and callers that use appendFrameStart keep working. I prefer this to building a temporary Frame or copying the table into the publisher.

The bool indices convert to 0 and 1, so the table lookup cannot go out of bounds. The header needs the new declaration. A test should check that all four flip combinations give the same tag from both overloads, and that published output from packed frames is identical to output from the Frame-based path.